The test host's Application can only drop its received messages; the results, typed keys and document text it has gathered pile up. A test following an application that consumes input as it arrives needs to reset all of that while keeping the ongoing composition intact. Tests also need to read an input context's composition strings the way a Unicode application does, but that reader is private to the host.

Today the host header offers only clearMessages, which empties received. The application also keeps results, keys and text, and none of them can be reset without throwing away the open flag and the composing string too. I will declare a forget member beside clearMessages that clears received, results, keys and text. It leaves open and composing alone, so isComposing and the current composition still describe what the input method is doing. That fits an application that takes input as it comes, while the composition stays the input method's to end. I keep clearMessages unchanged because existing callers depend on it clearing only the messages.

The composition-string reader already lives in the source file's anonymous namespace. It reads with ImmGetCompositionStringW and converts the result to UTF-8. I will move it into the host namespace and declare it in the header so tests can read GCS_COMPSTR and GCS_RESULTSTR directly instead of relying only on the messages. Tests should check that after forget, results, keys and text are empty, while isComposing and the composing string are unchanged.